In the RunWatchTest parameterized test, an EXPECT_NE assertion sits unbraced inside a one-line if on c.lastResort. This dangling-else hazard can trigger compiler warnings and reads badly. Restructure it so the conditional check is unambiguous, without changing what the test verifies.

The test ACallPastItsTimeIsGivenUp ends by checking the severs count. It then locks lastResortMutex and checks that lastResort is non-empty exactly when c.lastResort is set. When c.lastResort is true, it also checks that the message contains "no terminó ni al cancelarla ni al cortar la conexión". That last check is a bare EXPECT_NE after an unbraced if. The GoogleTest assertion macros expand to their own if/else-like constructs, so compilers probably flag this as a dangling-else hazard (-Wdangling-else). It is also easy to misread or break when editing.

Wrapping the body in braces is the simplest fix. It keeps the same condition, the same search string and the same npos comparison. Folding the condition into the assertion would make the failure message less clear, so I prefer braces. Behaviour stays identical, so no new test is needed. The existing instantiations over engines keep pinning down both outcomes.